List columns and attributes are tied straight to the loaded file's collection. The derived family analysis, such as the islands computation, is reached through that collection or is not reachable at all. Computed results should live with an analysis object that sits alongside the collection. The list columns and every attribute they create should be pointed at that analysis and can still reach the collection through it. Columns that need analysis results can then get them, and swapping files keeps working: the sort column and base person are reset, and a missing file is handled.

WListColumns currently holds a `const WABSCollection*`. It passes that pointer to CreateAttribute when it parses a column string. SetCollection re-targets each column, clears sortColumn_ and resets each column's base person. ColumnCaption hands the collection to AttributeCaption. The islands page already asks the collection for IslandsComputed and the island figures, but that state now belongs to a separate FamilyAnalysis owned next to the collection. A const collection pointer cannot get to the analysis results.

I am switching the stored pointer to a non-const `FamilyAnalysis*`, since computing results mutates the analysis. I am renaming SetCollection to SetAnalysis, keeping its early return when the pointer is unchanged and keeping the reset of the sort column and base person. CreateAttribute and the attribute factory table change to take the analysis as well. WAttrib caches the collection pointer it derives from the analysis, so Person and the existing attribute code keep working unchanged.

I considered storing both pointers in WListColumns. That would let the two drift apart, so I keep only the analysis and derive the collection as `&analysis_->Collection()` where it is needed. AttributeCaption still takes a collection, so ColumnCaption must guard against a null analysis_ and pass nullptr in that case. A null analysis has to keep working throughout: attributes built with null must behave like before, when they had no collection.

The header, the attribute classes, the islands model and page, and the tests all have to follow the rename. Tests should build attributes from a loaded file's analysis and check that the texts and value types are unchanged. CreateAttribute must still return null for numbers outside 1..68, and a null analysis must give the same "no collection" output as before.